This small EGL probe program does not follow the project's C formatting conventions. Pointer asterisks sit next to the variable name (`void *egl`) rather than the type. The opening brace of `main` is on the same line as the signature rather than on its own line. Please bring the file in line with the rest of the codebase so the formatter check passes and later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The probe opens libEGL.so.1 with dlopen and resolves four entry points through dlsym: eglGetPlatformDisplay, eglInitialize, eglGetError and eglQueryString. It stores each in a function pointer cast to a hand-written signature. If the library or any symbol is missing, it prints a message to stderr and returns 1. All of that is correct. The issue is purely stylic. The code binds the asterisk to the declarator throughout, in the EGLDisplay typedef, the `egl` handle, the casts, and the `const char *(*)` return type of query_string. It also uses K&R brace placement for `main`. That probably differs from the style the project's formatter enforces, which attaches the asterisk to the type and puts a function's opening brace on its own line.

I am doing a mechanical reformat, not a rewrite. I could also tidy the casts, for example with typedefs for each function-pointer type. That would change the structure of the file, make the review harder to read, and go beyond what the formatter asks for. So the declarations and casts keep their current shape, and only whitespace and brace position move. The tricky spot is `const char* (*query_string)`. The space before `(*` does not affect parsing, and the parenthesised declarator parses as a pointer to a function returning `const char*` either way.

Nothing else needs changing. Error messages, return codes and symbol names stay as they are. For verification, the file should compile cleanly, and running the formatter in check mode on it should report no diffs. The probe's output and exit status should match the old behaviour with and without a usable libEGL.